Writing the decimal digits of a 64-bit integer is a hot step in our number formatting, and it currently goes through a 200-character pair table, one two-byte copy per digit pair, plus a loop and a branch for the leading digits. That costs table lookups and several dependent divisions for every value. I want this step to produce the same digits for every value and digit count up to 20, with fewer divisions, no lookup table and no per-pair loop for the leading digits, so that formatting numbers gets cheaper.

Right now `PutDigits` starts at `d + nCount` and walks backwards. While more than eight digits remain, it peels off `n % 100000000` and hands that block to `PutEightDigits`. That function splits the block into two four-digit halves and copies four pairs out of `kPairs`. Whatever is left, at most eight digits, then goes out pair by pair with a division by 100 each time, and a final branch writes either one digit or a pair. The output is correct, but it costs a table read per pair, a chain of divisions, and a data-dependent loop for the leading digits.

Instead, I can compute all eight digits of a block inside one `uint64_t` register. I put the high half (`n / 10000`) in the low 32 bits and the low half (`n % 10000`) in the high 32 bits. Multiplying by 10486 and shifting right by 20 gives x / 100 for every x below 10^4, in both lanes at once. Masking with 0x7F per lane and subtracting 100 times that quotient gives the pairs, one in each 16-bit lane. The same trick with 103 and a shift of 10 gives y / 10 for y below 100. Tens go in the low byte of each pair and units in the high byte, and adding 0x30 to every byte turns them into ASCII. The first digit ends up in the lowest byte, so one `memcpy` writes the text in order. That order only holds on a little-endian host, so I still need to check which targets we build for, or guard the code for big-endian ones.

For the leading digits I want a single computation, not a pair loop. The leading group of `nFirst` digits (1 to 8) is below 10^nFirst, so its eight-digit text starts with 8 − nFirst zero characters sitting in the low bytes. Shifting the word right by 8·(8 − nFirst) drops them. Writing all eight bytes then puts the digits at `d` and zero bytes after them, and the full blocks that follow overwrite those bytes. I collect the full blocks first: at most two, since the count is capped at 20. Then I write the leading part, then the blocks from most to least significant.

The catch is that `PutDigits` now writes up to seven bytes past the last digit. Every caller's buffer needs that much slack, and any caller that reads the bytes after the digits must not depend on them. I have to audit the callers for both. `nCount` must also be at least 1, or the shift becomes 64 bits, which is undefined. `DecimalLength` probably never returns 0, but I'll confirm.

Tests should compare against a plain reference conversion for every length from 1 to 20. They should cover the values 10^k − 1 and 10^k, UINT64_MAX, and blocks containing inner zeros such as 100000001. It is also worth checking the multiply-and-shift identities exhaustively for every half below 10^4.